When a result has a long column, the driver hands the cache one row per fetch, and gathering such a result in memory probably costs a reallocation and a full move of the gathered rows for every row, so the time grows with the square of the row count. Gathering should cost a number of reallocations that grows only logarithmically with the row count. Every long value should stay in the one cell that owns it, with no copies and no leaks. No spare rows should remain once the result is gathered, and results past 5000 rows should still spill as they do today.

The cache gathers a result batch by batch. My reading is that each batch is probably joined on with Dataset_Grow, which leaves exactly as many allocated rows as there are rows; the existing dataset test expects grown.allocRows to equal the row count. That is fine when a fetch brings many rows. A long column makes the driver return one row per fetch, though, and then every row reallocates every column and moves all earlier rows, long cells included. The cost is quadratic in the rows, and it comes before the 5000-row spill limit is reached.

I don't want to teach the cache its own growth policy. I would rather put an appending primitive next to Dataset_Grow in the dataset utilities, Dataset_Append. It runs the same checks and allocates at least double the previous room. It moves long buffers from the batch without copying them, so the batch keeps its rows but loses its long values. Once gathering ends, Dataset_FitRows trims the room back to nRows. A failed allocation has to leave the destination exactly as it was. A spare row left over from an earlier use may still hold a long value of its own, so that value has to be cleared before new cells are copied over it, or it leaks. The rowset reads that gather rows probably want the same primitive, and they still need a look.

On the cache side, the in-memory fill path switches to appending and fits the rows at the end. The spill path at more than 5000 rows should behave as before.

The cache test should drive a fake driver that returns one row per fetch, with an int column and a long character column. The long values vary in length up to 49 times 97 filler characters, and every row whose number leaves 5 after dividing by 11 has a NULL long value. It runs with 1, 200, 1777 and 5001 rows. It checks that the count is right and that the driver is fetched exactly n+1 times, the last fetch finding no more rows. It checks that the state is in memory below the limit and spilled at 5001. In memory, allocRows must equal nRows. Every cell must read back correctly, and in the spilled case the rows are reached through DSC_SyncWindowPos windows.